When the computer wakes from sleep or the system clock is set forward, the capture status refreshes once for every deadline it missed, one right after another. After an eight-hour sleep that is hundreds of refreshes and change notifications in a burst. A jump of the clock should produce a single refresh, and the next one should come no more than one normal interval later, as if the schedule had simply resumed.

In `CaptureStatus::runTimer` the loop waits on the clock until `next`, checks the generation, calls `refreshLocked()` and then moves `next` forward by exactly `kInterval`. Nothing compares `next` with the current time. If the clock has jumped far past it, the new `next` is still in the past, so the following wait returns at once, and this repeats until `next` catches up. Each pass is a refresh and a `changed` emission, so the catch-up turns into a flood.

The fix I want keeps the fixed schedule instead of re-anchoring on "now + interval", so normal ticks stay where they were. After the refresh I read `m_clock.now()`, add one interval as before, and if `next <= now` I skip forward by whole intervals: `(next.secsTo(now) / kInterval.count() + 1) * kInterval.count()`. That puts `next` strictly after `now` and at most one interval away. The case `next == now` needs care. `secsTo` is 0 there, so one interval is added, and that interval covers a jump of exactly one interval too. Reading the clock after the refresh rather than before also takes in time the refresh itself spent.

The test drives a `FakeClock`. It starts the status, advances 1s for the first count, then `setNow` jumps ahead. The data rows are 30s (the interval the test later advances by), 301s, which is not a whole number of intervals, and eight hours. After the jump it expects exactly one more `changed`, a single pending sleeper, no extra emission after a short wait, and exactly one more count after advancing 30s. That last step shows the next deadline is no further than an interval away.